Every read from the instrument waits only as long as the link's own fixed read time-out. Some exchanges legitimately take longer than that before the answer arrives, so they fail even though the instrument does answer. A caller needs to be able to allow one particular receive more time without raising the time-out for every read. The scripted test link must also record how long each read was allowed, so tests can check that the longer wait was really passed through.

Today UsbLink::UsbRead takes no time-out. SocketLink and LibUsbLink both derive their deadline from options_.read_timeout_ms, and Protocol::ProtocolReceive reads the header and then the body through UsbRead. A slow answer therefore fails at the link's own limit, which is 300 ms in the socket test. I am adding a virtual UsbReadWithin to UsbLink that takes a time-out in milliseconds. Its default simply calls UsbRead, for links whose answers are complete as soon as the request is sent. The real links put their body in UsbReadWithin and have UsbRead pass the configured time-out. Protocol gets ProtocolReceiveWithin, and both the header read and the body read use the same time-out. When the time-out is kLinkTimeout, Protocol keeps calling plain UsbRead, so the existing behaviour and the existing tests stay as they are.

ScriptedLink has to override both entry points. Otherwise it would silently inherit the default, and a test could not tell whether the longer time-out reached the link. I am moving the current UsbRead body into a private Read that both overrides call. Each override first records the time-out it received, with a plain UsbRead recorded as kOwnTimeout, and read_timeouts() exposes that record. Tests should check that ProtocolReceiveWithin passes its value on both the header read and the body read, and that ProtocolReceive still records kOwnTimeout. On the socket side, a test should show that a late answer fails a plain read but succeeds when the read is given more time.